Saving an order on SQLite fails at the item stage. After a line's insert, the save goes on to update stock counters and product prices, and those steps cannot open the nested savepoints they need. With another backend the same flow works. The order and its lines should be saved in full on SQLite exactly as elsewhere, and each line's generated register number should still be read back from the insert. This matters because any SQLite deployment cannot currently record orders with items.

Inside the per-line loop of OrderSaver::SaveOrder, the code builds a Stmt over the cached lineInsert statement. It binds some forty named parameters, with the tax fields turned to null when withTaxes is off. It executes, then reads the first column of the result row into nreg. The Stmt object lq lives in the enclosing loop-body scope. That means the statement stays alive and undrained while UpdateStockCounters and UpdateProductPricesOnPurchase run a few lines later.

That lifetime is the problem. The insert returns a row, so the statement is a write that is still active after lq->next() has fetched that row. SQLite refuses to open a savepoint while a write statement on the connection is unfinished. The follow-up helpers receive &m_cache and probably wrap their work in savepoints. Their savepoint fails and the item step aborts. Other drivers don't enforce this, which explains why only SQLite breaks.

The smallest fix is to end the statement's life before those calls. I declare nreg as an int initialised to 0 outside a new block. Inside the block I construct lq, bind, exec and assign nreg. When the block closes, Stmt's destructor runs. I'm relying on that destructor to finish or reset the underlying query and probably hand it back to m_cache. I still need to confirm that's what Stmt does; if it only releases the handle without resetting, the scope alone won't help. nreg stops being const because it must be assigned inside the block. That's a small cost in exchange for not repeating the bind list or adding a helper.

I could instead call finish() or reset explicitly right after reading the value. Or I could restructure the insert so it returns no row and fetch the id separately. An explicit finish spreads statement-state handling into this function when the Stmt wrapper already owns it. A separate id query adds a round trip and a race on which id it reads. Scoping keeps the existing RAII contract and leaves the bound parameters and their null handling exactly as they are. I'm adding a short comment in the block so nobody later merges it back into the outer scope as if the braces were noise.

Edge cases: if lq->next() yields no row, nreg stays 0 as before. failedStep is still set before the insert, so error reporting for the line is unchanged. The symbolicReturn branch that skips UpdateStockCounters is untouched. Price updates still run after the block. Other statements in SaveOrder may have the same shape, with a RETURNING-style or otherwise unfinished write held across a helper call. Those still need a look, as do the helpers themselves if they keep statements alive across nested savepoints.

A test should run SaveOrder against an SQLite database. The order should have at least two lines, so the cached lineInsert is reused, and should take the non-symbolic path so UpdateStockCounters runs. The test asserts that the save succeeds and every line is persisted. It also checks that each line's nreg is the generated value and that the stock and price effects are present. A run with withTaxes off should confirm the tax columns come out null.